The rotation benchmark's `Depth` routine reuses one output buffer for its 90°, 180° and 270° turns. That buffer is sized only for a quarter turn's result. For a 1-bit A4 page, the half turn needs more room than that. The buffer should hold whichever result is larger, so every turn writes inside it.

Right now `turned` is sized as `DibRowBytes(Height, bits)` times `Width`, which fits a quarter-turned image. The loop also runs the 180° case into the same buffer, and that result has `resultWidth` = `Width` and `resultHeight` = `Height`. Its size is therefore the source's row bytes times `Height`, and `bytes` probably already holds that. DIB rows are padded per row. So the two products differ whenever the padding does, and at 1 bit the A4 page's half turn needs more than the quarter-turn allocation. The half turn then writes past the end of the vector.

The simplest fix is to allocate the larger of the two sizes, `std::max` of the quarter-turn size and `bytes`. One could keep a separate buffer per turn or resize inside the loop. But a single buffer allocated once keeps allocation out of the timed work. I'll add a short comment saying why the max is there. `std::max` needs `<algorithm>`, which probably still needs a check. A test should run every depth, 1 bit above all, on the A4 page under a bounds checker, and confirm that no turn writes past `turned`.